The test sources are not laid out the way the project's formatter would lay them out. The TestImages include sits out of alphabetical order, and some lines run past the column limit while others are wrapped oddly. Running the formatter over the tree therefore produces churn. The test files should match the formatter's output exactly so that later edits show only real changes.

In this effect-test helper header, the include of "tests/support/TestImages.h" comes before "app/render/effects/ApplyEffect.h". A sorted include block wants "app/..." first, and the sibling test files have the same misordering. Two statements are also laid out by hand rather than by the formatter. The lambda in padded is split across a braced body. The AssertionFailure stream in allFinite runs past the column limit, so it needs breaking after AssertionFailure() with the << continuation aligned. I am only moving the include and rewrapping, so nothing about behaviour changes: padded still returns f(x, y) inside content and a default Pixel outside, and allFinite still rejects non-finite channels and alpha outside [0, 1].

I could hand-edit to some personal style, but then the next formatter run would undo it. Running the formatter across every test file keeps things consistent. That touches the blur, compositing and distortion tests too, including odd-looking wraps like makeImage( broken before its arguments. I accept those as the formatter's output. No new test is needed; the existing suite should simply still pass, which shows the edits carry no semantic change.